When a component is fixed and sits before the log-ratio denominator, the uncertainty propagation of calc mode 1 picks the wrong denominator. Its log ratios, the bulk covariance built from them and the CSV bulk rows all come out shifted. The output should match the all-free case: the denominator entry reads 0 and the other ratios are taken over the right component.

In MAKEDEQDX the bulk COMPK is indexed 1..NUVLEFT over the free components only, but KBPDEN is a component number counted over all NUV components. Using KBPDEN directly in the zero check, in the skip of the denominator row, and in B(row, KBPDEN) = -1 / COMPK[KBPDEN] mixes the two numberings. As soon as a fixed component comes before the denominator, the wrong entry is divided by, and a valid KBPDEN larger than NUVLEFT even counts as "zero". bulkrows has the same fault when it compares k with KBPDEN. KBPDENFREE already converts KBPDEN to its place among the free components. I could redo that count inline, but it is better to move KBPDENFREE out of ZQREAD3 into the bulk header and call it once in each place.

Both files then include zqglobal_bulk.h. The sensitivity header stops pulling that header in and declares COVBP and SDBP itself, and the existing denominator test calls the moved function unqualified. A test should fix the first of four components with KBPDEN = 2. It should check that the CSV bulk rows give 0 for MgO and the expected ratios and sds for the others.